The app keeps a process-wide bold font object that is created on first use, given its font by the disc job dialog, and deleted at exit. This shared global state is awkward and should go. The aim is no app-level bold font accessor and no exit-time cleanup, with the dialog's bold text still working.

Right now GetCreatorBoldFont lazily allocates an empty CFont in the g_boldFont global. Per the header comment, the disc job dialog is what actually creates the font into it. CreatorApp::ExitInstance calls FreeCreatorBoldFont to delete it after the skin teardown. So the app owns an object whose contents another component sets up. Its lifetime spans the whole process even though only one dialog uses it, and a second caller could find it still empty.

I'm removing the global, both accessors and their declarations, and the FreeCreatorBoldFont call in ExitInstance. The font should probably become a member of the disc job dialog, created when the dialog initialises and destroyed along with it. That ties ownership to the only user, where the alternative of keeping a lazily filled global only moves the problem. The dialog, and any other caller of GetCreatorBoldFont, still has to be checked and changed, or the build breaks. A test should confirm the dialog still shows bold text when it is opened more than once, and that exit runs cleanly without the free call.